When a field holds many objects of the same kind, size and turn, and a batch redraws them, every piece that is drawn each time goes through the full painter again. This is true even when many of those pieces are the same pen outline sitting on the pixel grid, such as a selection with its handles. Large fields with many alike objects therefore repaint slowly. The goal is for identical pen-only outlines to be drawn once and then reused, so that batches repaint faster. The reused result must match what drawing each piece separately would give, pixel for pixel.

Today DrawPieces in QtFieldPainter takes a batch and sorts its pieces. Pieces that come a second time get a kept picture, as from DrawPiece. Pieces drawn each time are recorded into PainterRecordings and replayed by helper threads, each thread in its own clipped bands. Nothing is shared between pieces whose outlines fall on the pixel grid alike, so a thousand identical selections cost a thousand full draws. The cost matters because the same shape shows up again and again. The fix is to capture the outline's pixels once and copy them into place for each later piece.

My plan is to let helper threads trace each unkept piece into a PieceShape. The shape is the key into a shared PieceStamps table held in a new stamps_ member that lives across batches. The first piece of a new outline is drawn on a scratch picture, and MakeStamp and PieceStamp::Take turn it into runs of opaque pixels. The stamp is refused if any pixel is only partly opaque, and a piece whose outline has no stamp is still recorded. StampPieces then puts the stamps down in each band. The AND-NOT mask step in MaskOutline has to move into a shared MaskOutlinePixels so that stamped masks behave exactly as live ones.

Stamping applies only when the batch is kept, smoothing is off, the ratio is 1.0 and the target is Format_RGB32. It also covers only pieces without a key and pieces lying wholly within the picture. A piece crossing an edge must still be drawn normally. The stamp table is read under a shared lock, and the lock is taken again for writing before inserting. A test should place many objects of one size, shape and turn at random spots, some crossing the edges, and compare the field pixels against ones drawn piece by piece.